Searching drawings without a usable cache costs more than it should. Every candidate gets a freshly allocated text buffer, and each drawing is read in full even when the keywords cannot possibly appear in it. A hit also keeps its whole matching line, however long the drawing makes it, so one odd file can make a result row huge. Searches should reuse memory across the candidates a thread tests and stop reading early when a match is ruled out. A hit's line should be capped at a readable length, cut on a CP932 character boundary. The hits found must stay the same.

Today EvaluateCandidate builds a new ExtractedText for each candidate. The local DrawingText helper fills it either from the cache, through Lookup, or by ExtractText over the whole drawing. The text is then tested with FindMatchingLine unless the test is readOnly, and anything read from disk is moved into the cache. Each candidate pays for an allocation, and each uncached drawing is read to the end whether or not it could match. The matching line then goes into the result row unchanged, so a drawing with a very long line makes a very large hit.

I want one text buffer per thread, held in a scratch object that the caller passes in. EvaluateCandidate gets an overload that takes it, and the existing overloads wrap it: the test-only overload makes its own scratch, and the keyword overload also builds the prefilter from its keywords. The pool threads each keep a scratch. Take uses a separate one for the jobs it runs on the caller's thread, and the session worker has its own. Because the buffer is reused, I have to clear it and drop any flush callback left over from the last candidate before using it. Storing into the cache also has to become a copy, since the thread keeps its buffer.

Reading goes through ReadCandidateText, which can apply the keyword prefilter and stop early. That is only correct when nothing is being stored. A cache row must hold the whole drawing, so while the cache is storing I pass no prefilter, and I store the text only when the reading reports it got the whole text. I considered always reading whole and prefiltering afterwards, but that gives up the early stop, which is the point. For readOnly I test against an empty keyword list, so a read that fills the cache never makes a hit, the same as before.

The reused buffer has a limit of its own, and that creates an edge case. A cached row written by an older version with a larger limit can fill the thread's text on Lookup. The lines past the limit are then missing, and testing only what fits could miss a hit that a fresh read would find. So a lookup counts only when the text is not Full(). Otherwise I fall through to a real read, and that read may then store a new row.

For the hit line I cut at kMatchTextLimit, which is 4096 bytes, using Cp932CharLength. I advance character by character while the next character still fits entirely. The kept prefix is at most the limit and never splits a double-byte character. Cp932CharLength probably returns at least 1 for any byte, otherwise the loop would not progress, and that is worth confirming. A line at or below the limit is left untouched.

Tests should pin down several things. A double-byte character straddling 4096 bytes is dropped, not split. A line exactly at the limit is kept whole. A cached row that fills the buffer is re-read, and a hit beyond the old row's cut is still found. Hits are the same with the prefilter active and with a storing cache. A readOnly pass makes no hits. A failed read still skips with the same reason. Callers of EvaluateCandidateSafely need the new scratch argument.